A question shown from one thread cannot be waited on from another: a caller elsewhere has no way to block until the user answers. Also, when the parent window is deleted while the question is up, or there is no widget application, the question should end cleanly with the default answer.

Right now CustomAlert::run only stores the result in the atomic responseCode_, and it does so from several exits: the closing path, the responder path and the normal dialog path. A thread that wants the answer can only poll responseCode_, and it cannot tell "not answered yet" from an answer without spinning. I want one point where a question ends, monitorAlertDidEnd, that stores the code and sets ended_ under endMutex_, then notifies endCondition_. wait() blocks on that condition until ended_ is set. Every exit of run has to go through monitorAlertDidEnd, and run clears ended_ at its start so the alert can be reused. A plain atomic flag is not enough because a waiter needs to sleep.

There are two more edge cases. First, in a headless tool with no QApplication nobody can answer, so the question ends at once with kAlertDefaultReturn. Second, the dialog currently lives on the stack with the parent window as its parent. If that window is deleted during exec, the dialog is destroyed under us. I will put it on the heap and hold it in a QPointer so run can see that it is gone and end with the default. Tests should check that wait() does not return while the dialog is showing, that the code is still the waiting value then, that it reads 0 after the alternate button is pressed, and that a second wait() returns at once. Another test should check that deleting the parent gives 1.